The load fault-sweep test keeps its own private copies of things the rest of the test suite already shares or is starting to share. It has its own enum for how the data file is opened, with its own names, and its own list of error codes to probe. It also bakes in the order of allocations during a load as bare numbers (1, 2, 3, "2 + texts"). When the load's allocation order or the probe set changes, this file drifts from the others without anyone noticing. The sweep should use the same open modes, probe codes and allocation numbering as the other message tests. It should check exactly what it checks today.

Today the sweep declares a local `LoadMode` enum with IMAGE, FILE_BY_SIZE and FILE_BY_IMAGE, a `ModeName` helper, and a `kCodes` array of -1 through 17 plus INT32_MAX and INT32_MIN. It forces file mode by hand: it arms OS_FAULT_FILE_SIZE on call 1, or OS_FAULT_ALLOC on call 2. `ExpectedStep` encodes the allocation order as literals. In image mode the record is allocation 1, the image is 2, and texts start at 3, so a load makes 2 + texts allocations. In file-by-size mode texts start at 2 and the total is 1 + texts. There is also an empty anonymous namespace left over at the top.

The shared modes header already has `OpenMode` with Image, FileNoSize, FileNoMemory and FileReadFails, plus `OpenModeName` and `ArmOpenMode`. I am adding `LOAD_ALLOC_RECORD` = 1, `LOAD_ALLOC_IMAGE` = 2 and `FirstTextAllocation(mode)` there. That function returns 2 for FileNoSize and 3 otherwise. A new probes header gives `kProbeCodes`, which the concurrency and messages tests also move to. So the right step is to delete the local copies and express the expected outcomes through these names. I won't keep the local enum and map it to `OpenMode`, because that would just preserve a second vocabulary for the same thing.

With `firstText = FirstTextAllocation(s.mode)`, the image-alloc branch becomes: fail at LOAD_ALLOC_RECORD gives nothing loaded, fail at LOAD_ALLOC_IMAGE gives everything loaded via file mode, and otherwise entry `n - firstText` is missing. The total is `firstText - 1 + texts`, which is 2 + texts for Image, the same as before. The FileNoSize alloc branch gives 1 + texts with texts starting at 2, also unchanged. The comment there should say FileNoSize. The sweep table never pairs OS_FAULT_ALLOC with FileNoMemory, which matters because that mode consumes allocation 2 for the forced failure. That pairing stays unsupported, as before. The expected values are identical arithmetic, so the sweep should behave exactly as it does now. That is the point: it is a refactor.

The arming in the loop collapses to `ArmOpenMode(s.mode)`. For FileNoSize that arms the size fault at 1. For FileNoMemory it arms the alloc fault at LOAD_ALLOC_IMAGE, which equals the old literal 2. The sanity checks after the load switch to `OpenMode::FileNoMemory` and `OpenMode::FileNoSize`. The failure message uses `OpenModeName`. The sweep names in `kLoadSweeps` stay as strings like "filemode_by_image_read", so test instance names don't change.

One edge to check is the probe set. I need to confirm that `kProbeCodes` still covers every index the sweep relies on; `fixture.Expected` is keyed by code, so any set works. The concurrency test indexes `expected[8]` as code 7, which suggests the shared list keeps the same order as the old local one. The messages test now skips 0–15 from the probe list when it checks the "other" text, so the probe set clearly contains numbered codes too.

No new test is needed. The existing sweep, run for all thirteen cases, must still pass unchanged. If I had miscounted the allocation order, the existing live-allocation check would catch it, since it compares held blocks against the expected count on every step. The image-alloc and filemode_by_size_alloc sweeps are the ones that exercise the new numbering directly.